Looking up a value reference is slow in hot loops: every lookup goes back to the engine's object map to check the value is still alive, even when nothing has been released. I want repeated lookups cheap while still returning null once the value is gone.

Right now CValueRef::Get asks m_pEngine->IsLiveObject(m_pValue, m_nId) on every call. Loops call Get on every pass, and that check probably takes the engine's object lock and searches the map each time. Values rarely die between passes, so nearly all that work is wasted. I will keep a count in the engine that UnregisterObject bumps with a release fetch_add whenever it actually erases a value. Each reference remembers the count from when it last saw its value alive: in Set, and again after each successful check. I choose one engine-wide counter over per-object generations or weak handles because it needs only one atomic and one field per reference. The cost is an extra map check whenever any value is unregistered, which is acceptable.

Get must read the count before it asks the map. If a value goes after that read, the count moves on and the next Get checks again. A failed check leaves m_nSeenAt unchanged, and m_nSeenAt is mutable because Get is const. Tests should cover four cases. Repeated Gets with no unregistration return the value. Unregistering this value makes Get return null. Unregistering some other value still returns this one. A null value or engine still passes straight through.